The server reads and writes HTTP through its own request parser, response serialiser, transport wrappers and deadline timer. All of that is protocol code we have to keep correct by hand, and it is hard to trust against real clients. Move request reading and response writing onto a maintained HTTP library. Everything visible must keep working. That covers plain and TLS on one port, pipelining, chunked bodies, 100-continue, and held or cut deliveries. Malformed requests must still get an error page and a log line that shows the request line as the client sent it. Limits on head and body size should answer with fitting statuses.

Today the connection keeps the raw bytes in an `inbox` string and feeds them to a hand-written `RequestParser` that reports Complete, Bad or NeedMore. Data reaches it through a `ReadSome` on a plain or TLS transport object. Responses are built by `SerializeHead` and sent as a buffer list. Timeouts come from a separate steady timer, guarded by a generation counter so that stale waits are ignored. None of this is hard in itself, but the parser, the chunk decoder, the serialiser and the timer bookkeeping are all ours to get right. Beast already has a request parser, a response serialiser, `tcp_stream` expiry and `ssl_stream`.

My plan is to make the connection a concrete class that holds a `beast::tcp_stream`, and to move that stream into an `ssl_stream` once `async_detect_ssl` says TLS. The detected bytes go into the handshake as its initial buffer. A small `WithStream` helper runs each operation on whichever stream is live. Timeouts become `expires_after` on the lowest layer, so the generation counter and `CancelDeadline` go away. Hold calls `expires_never`, because a held connection must stay silent indefinitely. I am dropping `SerializeHead` and writing an `http::response` with a span body. Content-Length stays the full body size while the span stops at `cutAfter`, which keeps cut deliveries as they are. `HttpRequest` loses `versionMinor` and `WantsKeepAlive`: keep-alive comes from `parser->keep_alive()` and the version is remembered on the connection. The header file, the accept site, and anything else that touched `Connection` directly or called `SerializeHead` still need a look. The parser unit tests go, since that parser goes.

The hard part is refusals. Beast leaves a refused request line unread in the buffer, so for logging I rebuild it from the first line of the unread bytes and take its first two words as method and target. When the header is partly parsed and the target is known, I copy the head out instead. Beast accepts only a single space between the parts, so rebuilding the line from method, target and version gives the bytes as sent. Parser errors in Beast's category count as refusals, except `end_of_stream` and `partial_message`, which mean the peer left, so those just close. `header_limit` maps to 431, `body_limit` to 413 and everything else to 400. I set the limits at 64 KiB for the head and 128 MiB for the body.

Beast has gaps I must cover myself. It rejects blank lines before a request line as `bad_method`, although HTTP asks servers to skip them. So on that error I drop leading CR/LF bytes and read the head again. It treats an unknown Transfer-Encoding as no body, which would let the body pass for the next request, so I answer 501. It does not require Host, so I refuse HTTP/1.1 requests without one. I copy the headers right after the head is read, before the body, so that trailers of a chunked body never show up as request headers. For 100-continue I send the interim response only when the body is not already complete.

Closing needs care. For plain connections, closing with unread bytes left can reset the connection and destroy the answer before the peer reads it. So a graceful close shuts down the send side and drains until the peer closes, all under a two-second expiry. TLS uses `async_shutdown`.

Tests should run a table of broken requests over alternating plain and TLS connections. They should check the status, the request line in the error page and that the connection closes, and then check that a fresh client is still served. The table covers bad method, HTTP/2.0, a header without a colon, a missing Host, a bad or duplicated Content-Length, Content-Length together with chunked, gzip encoding, bad chunk sizes, both limits, and a truncated body that gets no answer at all. Another test should send a chunked body with extensions and a trailer, followed by a blank line and a pipelined request. It should send this whole and then a byte at a time on one connection.